Replies from the server reach clients slowly when they are long. Each reply goes out in one write, but on accepted connections the tail of a long reply is held back until the client sends a delayed acknowledgement of the part before it. Accepted sockets should send immediately, so replies arrive whole without that stall, and a loopback test should guard this.

Today AcceptConnection loops on accept4 with SOCK_CLOEXEC, retries on EINTR, and returns the socket as it comes. Nagle's algorithm is therefore left on. A reply written in one call can be split into segments, and the last, short segment waits for the acknowledgement of the earlier ones. The client delays that acknowledgement, so the stall lasts as long as its delayed-ACK timer. I set TCP_NODELAY on each accepted socket right after accept4 succeeds. Doing it at the accept point covers every server connection at once, which per-protocol code could not guarantee. If setsockopt fails, I ignore the result: the only cost is a slower reply, so it is not worth failing the accept. The header comment on AcceptConnection must now say that accepted sockets are blocking and send without delay.

For the test, a loopback connection should be accepted, and getsockopt with IPPROTO_TCP and TCP_NODELAY should report a nonzero value. That needs the netinet/in.h and netinet/tcp.h includes in the test file. Both sockets are closed afterwards.